Hosts can list a class's members without creating an object. They cannot learn what an enumeration-typed member accepts, though. A member may report its type as ToyShade, yet nothing gives that enumeration's values, names or UUID. Nothing gives a class's identities either: class, default interface and events interface, with their UUIDs. Hosts that generate bindings or show help need this. Please publish each library's enumerations and class identities through the C ABI, looked up by ProgID. Libraries built against the current, shorter library table must keep loading and listing their classes, and report cleanly that they have no type library.

Today the C ABI lets a host find a class descriptor by ProgID through corv_find_class. That descriptor carries members with a type_name, but a name like ToyShade leads nowhere. The library table has only size, get_classes and create_object, so a library has no way to hand over enumerations or UUIDs. The header's new section will carry the enum, identity and type-library descriptors. corv_library gets a get_type_library entry, and the test file gets cases for the new lookup.

I append get_type_library at the end of corv_library and do not reshape the table. Libraries already built report a smaller size. CORV_LIBRARY_BASE_SIZE, the offset of the new field, marks the old length, so the loader reads the pointer only when size reaches past it. The type library struct carries its own size field for the same reason, which leaves room to grow. Per library this is one table, not one per class. The identities are a list keyed by ProgID, because a class like CToyTwin may publish none. Asking by any ProgID of a library should give back the very same pointer.

The edge cases are where the errors come from. An unregistered ProgID gives 429, the same as corv_find_class. In that case the out pointer must be reset to nullptr, not left holding whatever the caller had. A null out pointer gives 5. An old-table library gives CORV_E_NO_SUCH_MEMBER (438), with a message saying the library "publishes no type library", and again a nulled out pointer. It must not read past the end of the table.

Beyond the ABI, the corvobj tool should make this visible. members will print an identities block and an enumerations block, but only for enumerations the class's members or parameters actually name. A new enums command lists one library's enumerations, or every registered library's under its path. That listing skips old-table libraries and reports an error only when one is asked for by name. The toy test library needs a ToyShade enumeration with a "Dark Grey" member, to prove published names are not identifiers. It also needs UUIDs for its class. An old-table fixture library, CORVANE_OLDTABLE_LIBRARY serving Corvane.Old, has to exist for the tests.

In the C ABI tests I want to pin down several things. The toy library has exactly one enumeration. Its name matches the type_name of the Shade getter, and its second member is "Dark Grey" = 7 with the fixed UUID. The library lists one identity: Corvane.Toy, class Toy, interface equal to the class descriptor's name, and events CToyEvents with its UUID. Looking up the twin returns the same pointer. The tests also cover the stale-pointer reset on 429, error 5 for a null out pointer, and the old-table library still resolving its class while its type-library lookup fails with 438 and the expected message.